When a damaged job database is repaired on open, another program that starts writing to the file partway through is not reliably kept out. Its commit can land in the damaged file just before the repaired copy replaces it, and the data is then silently lost. The file must stay closed to other writers from the moment the repair first reads it until the repaired file stands in its place. This must also hold when loaddata.mdb is a link to a file in another folder, and the link must still be a link afterwards.

The salvage step copies the damaged file to a readable ".src" file with QFile::copy and then fixes its permissions. That copy opens and closes a descriptor of its own on a file SQLite has locked. SQLite's locks are fcntl locks, and closing any descriptor of the file drops every such lock the process holds on it. So once the copy finishes, another process can get BEGIN IMMEDIATE and commit into a file that is about to be swapped out. The kept ".damaged-<timestamp>" copy and the final put-in-place probably open their own descriptors the same way, and they need a look for the same fault.

Taking the lock again after each copy would leave a window each time. A different kind of lock would not help, because other programs go through SQLite's fcntl locks. So I keep the file open on one descriptor for as long as the lock is held, and have the copy and read helpers use that descriptor whenever one is kept, never opening a new one. Salvage moves to that copy helper. The helper also grants the owner write access, which replaces the separate permissions call. The import's header check gets the same treatment, since an old file can itself be a locked target. The descriptor has to be matched to the file itself rather than to the path, so that a link to the file in another folder is covered too. With a link, the kept copy is named after the real file, real.mdb, not after loaddata.mdb.

The test needs a place to act inside salvage. I am adding a fault step named "salvage loaddata.mdb" right after the copy. The hook returns false there, so it only opens the window and injects nothing. The test writes a 4096-byte block of 0xFF at about six tenths of the file, rounded down to a 4096 boundary, to force a repair.

At each step the test starts a writer process with busy_timeout=0 and BEGIN IMMEDIATE. The steps are after the salvage's copy, after the kept copy, and as the repaired file goes in, plus link variants of the first two. The test then checks several things. The hook fired. OpenDB reported the repair and left the db open. Exactly one prompt begins with "The database <path> was damaged and has been repaired." The writer never began. The count of LATE-WRITER rows matches whether anything committed. Whether the path is a symlink is unchanged.